This header for the epoch/satellite-observation classes does not match the project's formatting conventions. One using-declaration, for IZQS_CoordinatesPtr, sits out of alphabetical order. Several one-line inline member definitions also run past the column limit, including the SetCur* setters and SetSignalMapping. Neighbouring sources are being brought into line at the same time. This file should be reformatted the same way, with no change in behaviour, so that the formatter produces no changes on it and later diffs stay free of layout noise.

The header opens namespace zqt_epoch_bs with a block of using-declarations for zqt_obs_intrf names. It lists them alphabetically except for IZQS_CoordinatesPtr, which sits between IZQS_SatObsPtr and IZQS_StandaloneSolutionPtr. The formatter sorts these. Sorted, it falls before IZQS_DataSetPtr, because "Co" precedes "Da". The recordset header has the same problem with IZQS_RecordSetPtr and IZQS_ObjectPtr, and it is being sorted alongside this one.

The other drift is line length. SetCurRange, SetCurDoppler, SetCurPhase and SetCurStrength are each defined in a single line that forwards to SetObs(FCursor, Band, kind, Value, 0). The kinds are 1 for range, 2 for phase, 3 for Doppler and 4 for strength. SetSignalMapping likewise fits its move-assignment into one line. These run past the limit the other reformatted files now wrap at. I could shorten names or move the bodies out to the source file. That would be a semantic edit, though, and this is meant to be purely mechanical. So I only break each body onto its own line, with the brace kept on the declaration line. The short one-liners SetCursor and GetCurRecord fit within the limit and stay as they are.

The risk is small but real. I must keep each kind argument paired with the right setter, since Doppler uses 3 and phase uses 2, out of name order. SetSignalMapping must keep std::move. Reordering using-declarations is safe because they only bring names into scope and none depends on another. I leave the ordering of the other declarations and the comments untouched.

There is no behaviour to test. The useful checks are that the project still builds and that rerunning the formatter on this header produces no further changes. The existing tests on observation storage should pass unchanged. Those tests probably cover reading back range, phase, Doppler and strength after the SetCur* calls, which would catch a swapped kind argument.